The tray can act on the wrong kind of recorder when the recording mode changes at an awkward moment. If the real-time setting is changed elsewhere, by editing the settings file or from another running copy, the menu offers "Start RealTime Recording" while the trigger still starts a time-lapse. If the mode flips after a recording stops but before its movie is finished, the saved movie is revealed or not according to the new mode, not the one it was recorded in. Flipping the mode while a start is being set up is not refused either. The menu, the recorder that starts and the handling of each saved movie should all agree.

Today the controller builds its recorder once, in the constructor, through makeRecorder, which reads settings_->realtimeMode() at that moment. triggerRecording then calls activeRecorder_->start() directly when the countdown is under one second, and probably also when a countdown ends. The menu title comes from the settings. So when the real-time flag changes without going through toggleRealtime, the title and the recorder drift apart. The trigger starts a time-lapse under a menu that promised real-time. The second new test sets real-time mode on the settings after launch. It checks the title, triggers with countdowns of 0 and 3, and expects one real-time stream and no time-lapse movie writer.

The reveal decision has the same kind of flaw. recorderMessage asks settings_->realtimeMode() whether to call revealInFileManager. A movie stopped in one mode and finished after a switch is therefore treated by the current mode. I will pass the kind into wire and capture it in the onMessage lambda, so each message carries the kind of the recorder that produced it. Storing a flag on the controller would not work here, because activeRecorder_ may already have been replaced by the time the message arrives. The first new test runs all four combinations: both starting modes, each switched either through the menu item or straight on the settings. It expects the notification body of the original kind and a reveal only for the real-time movie.

For starting, I will replace makeRecorder with useRecorder(bool), which builds and wires the recorder and records activeIsRealtime_. create will call it in place of wiring the constructor-built recorder. A new startRecording will run in both the immediate and the countdown paths. It will probably compare activeIsRealtime_ with the setting and swap in the right recorder before starting, since the old one is idle at that point. Rebuilding on every settings change is the other option, but it risks replacing a recorder while it is busy. Checking at the moment of starting keeps that in one place.

The start itself is asynchronous. Between triggerRecording and the recorder reporting that it is recording, the mode switch must be refused. The altered test in this file triggers with countdown 0, activates toggleRealtime before the dispatch queue runs, and then expects recording, "Stop Recording", and an unchanged mode after a further toggle. The menu test gets a "starting" row whose title is still "Start Time-Lapse" but whose mode switch is disabled. toggleRealtime and the menu builder therefore need a notion of a start in progress. How the recorder exposes that still needs a look.

The header changes with all this: useRecorder and startRecording are declared, wire and recorderMessage take the realtime flag, and activeIsRealtime_ joins the members.